The editor tests share protocol-file state with the real app: the main view now loads the protocol files when it starts. Each test fixture should use the build's protocol file and keep any "In.dat" in its own temporary directory. That way tests stay isolated and never touch a real user's files.

MainView::InitialUpdate now takes the process-wide ProtocolFiles from CurrentProtocolFiles() and calls LoadAtStartup with the project's settings. It also points the project's m_protocolFileOk at HasProtocols(). The EditorTest fixture builds a MainFrame with a QSettings in a temporary directory, but it does nothing to that global. So any test would pick up whatever paths the global happens to hold, or what an earlier test left behind. Loading, and any later writing of "In.dat", could then reach outside the sandbox.

In SetUp, before the frame is created, I reset CurrentProtocolFiles() to a fresh ProtocolFiles. It gets ProtocolFilePath() for the shipped protocol file and dir.filePath("In.dat") for the per-test file. The order matters, because Create probably leads to InitialUpdate. Replacing the whole object, rather than patching one path, also drops any loaded state from earlier tests. Tests should then check that protocols load from the build file and that "In.dat" is read and written only inside the temporary directory.